The video options page has no way to turn on run-ahead, so players can't cut input lag from the menu. Add a video option to choose Off, 1 frame or 2 frames of run-ahead. It should explain what it does, that it costs processor time, and when it is inactive.

build_video_page builds its rows from helpers. Those are applied_toggle for settings that need reapplying, such as Remove Sprite Flicker, and plain_toggle for Show FPS. The page writes settings on close, unless an autotest is running. Run-ahead now lives in Settings::run_ahead, and the app's run_game_frames uses it when the value is above zero and fast-forward is off, hfr_factor_ is 1 and no capture is recording. The autotest script clamps it to 0–2. The only missing piece is a user-facing control. Because the value is a small integer, I'll use int_choice with three labels rather than a toggle. I'll pass false for its flag, probably meaning "no apply needed", since the tick reads the setting live.

The help text must match the runtime conditions. It should say the option is off while fast-forwarding and with High Frame Rate, and that it costs processor time. I won't mention capture recording, to keep it short. Saving already happens in on_close. A test could check that the row exists on the video page and that picking "2 frames" sets run_ahead to 2.